The settings dialog's entry point returns a process exit status and sits in the top-level namespace next to portable code. That ties Win32 UI code to startup concerns. The dialog should report only how it closed, the Win32 code should live in the platform namespace, and the program entry should map that outcome to an exit code.

Today the header declares runSettingsDialog in namespace zorblinth and returns ExitStatus. It promises normalEnd when the dialog closes by either button or the close box, and settingsNotSaved when writing the settings fails after the user has been told why. Because of that, the dialog header pulls in startup/exit_status.hpp, and a Win32 UI routine decides process exit codes. I want it to return dialog::DialogOutcome from dialog/dialog_model.hpp and to live in zorblinth::win32, the same way the saver is moving. Translating the outcome into an exit status then belongs in wWinMain, through exitStatusOf. Keeping ExitStatus and only renaming the namespace would leave the layering problem in place.

Other things have to follow. The implementation drops its win32:: qualifiers and the old dialog::ScrollRange constants, uses ValueRange and an unqualified controlId, and includes gdi_handles from platform/. The DPI test needs the new namespace and should expect DialogOutcome::closed when Cancel is clicked. Someone should still check that exitStatusOf maps the save-failure outcome back to settingsNotSaved.